A borrow conflict currently brings the whole process down instead of surfacing as a RuntimeError. When a shared or exclusive borrow is attempted on a flag already borrowed incompatibly, the caller should get a catchable error, and the program should keep running.

SharedBorrow and ExclusiveBorrow try to take the flag in their constructors. On failure they store a null pointer and call raise_runtime_error with kAlreadyMutablyBorrowed or kAlreadyBorrowed. Both constructors are marked noexcept. The class comment speaks of the RuntimeError being "already set", but raise_runtime_error probably can throw, for example as an exception that carries the error to the binding layer. If it throws out of a noexcept constructor, the result is std::terminate, not a RuntimeError.

I am dropping noexcept from both constructors so that the exception can propagate. The other option is to keep noexcept and make raise_runtime_error only set error state without throwing. That would change behaviour for every other caller of raise_runtime_error, so I am not taking it. The destructors stay as they are, and on failure flag_ is null.

I still need to check for anything that depends on these types being nothrow-constructible, such as traits, static_asserts, or construction inside other noexcept functions. Tests should take an exclusive borrow and then attempt a shared borrow, and the reverse. In each case they should check that a RuntimeError with the matching message is raised, that the process survives, and that the flag is still usable once the first borrow is released.